The Qt story tests each carry their own copies of the same small helpers: turning a model point into a pixel of the view, clicking there, pressing a key in the view, and reading the status message. The copies have drifted apart. One converter goes by a different name, and the key helper brings the window back to active in one suite, always in another, and never in a third. Tests therefore behave differently on a bare display without a window manager. There should be one shared version of each, with the same key behaviour everywhere.

This fixture defines `Screen` to map a `CVector` to a `QPoint` through `RenderWnd().ExtToClient`, and `Click` on top of it through `ClickView`. Its `Key` activates the window and waits for it only when `isActiveWindow()` is false, then sends `QTest::keyClick` to the view and waits 20 ms. `Status` wraps `StatusMessage()`. Another fixture has the same conversion under the name `Px`, with an identical `Click`, a `Key` that never reactivates the window, and its own `Status`. A third suite has a free `Key` taking `Qt::Key` that reactivates every time and does not wait afterwards. A fourth has yet another `Status`.

The trouble is the drift more than the duplication. A shortcut reaches only the active window. Where no window manager runs, a closed dialog does not always give focus back, so a suite whose `Key` skips reactivation can lose keystrokes that another suite's `Key` would deliver. I want one definition of each helper that every suite inherits, so a fix to keyboard delivery lands everywhere at once.

The base fixture already holds `ClickView` and `TooltipAt`, so that is the place for them. I am taking `Px` as the shared name rather than `Screen`: the other suite already uses `Px` throughout, and the name is short enough for the dense coordinate arithmetic in these stories. This file then drops its four helpers and calls `Px` wherever it called `Screen`. That covers `Wheel`, the vector overload of `Drag`, the pixel check for the red mark near the branching corner, and the pan, zoom and grid checks in the middle-drag story. `Click`, `Key` and `Status` keep their names, so their callers need no edits. The second fixture loses its `Px`, `Click`, `Key` and `Status`, and the results fixture loses its `Status`.

For the shared `Key` I keep this file's version: reactivate only when the window is inactive, then click the key and wait 20 ms. Reactivating every time, as the free function does, costs a wait for window activation on each keystroke and adds nothing when the window is already active. Never reactivating is exactly the bug. The shared version takes `int` and casts to `Qt::Key`, so callers passing a `Qt::Key` still compile. The suite with the free function will also start waiting 20 ms after each key, which should only make it steadier. That suite still needs a look to confirm it reaches the fixture's static `Key` once its own is gone; if its callers are free functions rather than fixture members, they may need adjusting.

Two edge cases need care. The second fixture's `RightClick` and its point-based `Drag` call `Px`, and since those stay behind, they must now find `Px` in the base class. Static members of a base fixture are visible from a derived `TEST_F` body, so that should hold. Its old `Key` did no reactivation, so its tests now gain that step. This can only help keystrokes land, but the assertion inside it now sits in those tests too: if a window cannot be activated at all, they will report a failure where before they went quiet. I also check that nothing else named `Screen` or `Px` in these files collides with the shared members.

No new story is called for. The existing stories are the check: the middle-drag pan must still move `kBottomMiddle` by exactly (80, -60), the wheel zoom must keep the point under the cursor within two pixels, and the outline story must still find its red mark. If the shared `Px` computed anything differently, those pixel assertions would catch it. The stories that press keys after a dialog closes should keep passing on a display without a window manager, and that consistency is the real point of the change.